The struct that each art module fills in and hands back through `addSheets` is called `SheetSpec`. That name suggests a declarative specification. In practice the object holds a sheet's path and a list of named pictures, each with a size and a paint callback, that are to be laid out together into one atlas. Every module uses it: level-select UI, menus, shops, dialogs, towers, themes, obstacles, the map and Parvel figures. A more accurate name would make the generator easier to read. The rename should be purely mechanical, so every sheet keeps the same path, picture names, sizes and drawing.

Today every art module includes "SheetSpec.h" or forward-declares `struct SheetSpec`. Each one builds local `SheetSpec` objects, sets `path` (for example "Themes/LevelSelect/LevelSel02-hd" or "Themes/scene/themelocked"), and calls `add(name, width, height, painter)` for each picture. It then pushes the object into a `std::vector<SheetSpec>&`. In this file, `figure`, `toolbarSheet`, `themeAwardSheet` and `levelInfoSheet` take a `SheetSpec&`. `LevelSelUiArt::addSheets` builds three sheets: `screen`, `lock` and `rate`. The type is also a return value elsewhere, for example `TowerArt::overview()`, `themeSheet`, `figureSheet` and `mapItemSheet`.

The problem is only the name. What the struct holds is a layout of pictures onto one sheet, so I'm renaming it to `SheetLayout` and its header to "SheetLayout.h". I considered a `using SheetSpec = SheetLayout;` alias to shrink the change. I'm rejecting it for two reasons. The headers forward-declare the type as `struct SheetSpec;`, and forward declarations don't mix well with an alias. Keeping two names around would also undo the point of the rename. So every mention gets the new name.

The scope is wide. I need to cover every include of the old header and every forward declaration in the module headers: MenuArt, SocialArt, LevelSelUiArt, DialogArt, ShopArt, BattleDialogArt, TowerArt and LevelMapArt. I also need the `addSheets` signatures in both headers and sources, helper parameters, local variables, and factory return types. The header file itself has to be renamed along with the struct definition. Whatever code collects the vector and packs and writes the sheets probably names the type too, and still needs a look. So does the build list, if it lists the header. Comments that mention the old name should be searched for as well.

There are no behavioural edge cases. Paths, picture names, sizes such as 150×150 figures or the 820×540 theme-award panel, and painter lambdas all stay as they are. The order of pushes into the vector is unchanged too, which matters because some modules add frames to sheets made earlier. SocialArt's comment about calling after the level-selection and front art still holds. Stale forward declarations are the main risk. A header left saying `struct SheetSpec;` would still compile on its own, but its `addSheets` signature would no longer match the definition. A full build catches this.

As a check, the project should build cleanly with no remaining occurrence of the old name. The generated sheets should also match what was produced before, byte for byte or by listing names and rectangles. The rename must not move or redraw anything.